When the command-line speech tool says a single letter with the default Open JTalk voice, some vowels come out whispered, the way fluent Japanese devoices them. For a letter said alone to a child, that makes the vowel hard or impossible to hear. I want an option on the command line that has every vowel voiced and none whispered, so I can hear and check how a letter sounds when it is said clearly. Without the option, speech should stay as it is now.

Today the tool takes --engine, --letter and --name in front of the mode. It passes the engine name to kanae::speech::VoicesFor, which builds an Open JTalk voice from OpenJTalkSetup::FromEnvironment() (unless the engine is "espeak") and then adds espeak-ng as the fallback. Nothing lets a caller change how Open JTalk voices vowels. Open JTalk devoices vowels the way fluent speech does, while espeak-ng does not. So the whispering only happens on the Open JTalk side, and the fix belongs where that voice is set up.

I will add a parameter every_vowel_voiced to VoicesFor, defaulting to false so every other caller keeps its behaviour unchanged. When it is set, I raise setup.voicing_threshold to 0.3 before constructing the OpenJTalkVoice. That makes the vowel voiced while leaving s, h and k unvoiced as they should be. I could force voicing across the board instead, but that would also voice consonants that ought to stay breathy, so I prefer a tuned threshold. The espeak voice needs no change. The "none" engine still returns no voices, and the flag makes no difference there.

On the command line, --voiced is parsed in the same loop as --letter and --name, can appear in any order with them, and is described in the header comment and in Usage. A test should check that VoicesFor with the flag set still returns Open JTalk first and espeak second, and that the default call produces the same setup as before. I should also listen to a letter with and without --voiced to confirm the vowel is voiced and the consonant is not.